In the simulated backend, a firmware update finishes instantly. Each chunk written to a simulated bridge takes no time, so a person watching a simulated flash sees no progress, and tests cannot check timing. Scenarios should be able to give each chunk a duration on the backend's clock. They should also be able to make waits pass in real time when someone is watching.

Today SimScsiDrive::Dispatch hands flash commands to m_flash.Execute and turns the answer straight into a reply. Nothing there consumes time. The drive already holds the backend's clock, but only as a const pointer for timing restarts, and SleepMs needs a non-const clock. So I'm dropping the const on SetClock and m_clock, and the device tree's clock pointer has to lose its const too. The flash reports how long a command kept it busy through busyMs, which a chunk write sets to the configured per-chunk value. After Execute, and before building the reply, the drive sleeps that long on the clock when it is nonzero and a clock exists. This keeps timing policy in the flash model and the actual waiting with whoever owns the clock. SetFlashChunkMs takes the drive's mutex like the other setters and passes the value to the flash.

The tree has to apply the value both to disks already present and to disks added later. The clock line in the scenario parser sets it along with instant or real pacing. A test should check that only the chunks sleep, once each at the configured duration. It should check that a real-time SimClock really waits at least as long as requested, and that an unknown clock pace is rejected with its message.